Starting the service in the background gives no feedback. `start` launches the program detached and reports success whether or not the service ever comes up. A program that exits at once, or a missing executable, goes unnoticed, and so does its error output.

There is a second gap. An instance that still runs but has lost its socket or stopped answering looks "not running", so a second copy can be started. The control socket's directory is also fixed.

Wanted:
- Start should wait until the service answers, it ends, or a timeout passes, and report its exit code or signal plus its error lines.
- A running-but-silent instance should read as "not responding".
- The control directory should come from an environment variable, with the current default when that variable is unset or empty.

Today `ServiceController::start` hands the program off detached. It runs in `/` with `FERROX_SERVICE_RUN` set, and `start` returns true as soon as the launch itself works. The existing test shows this: it has to poll for a "done" file for up to ten seconds, because `start` tells it nothing about what the child did. If the child exits with an error, the caller never learns it. A hung instance whose socket has vanished is also indistinguishable from no instance, since the only evidence the controller looks at is the socket.

I want `start` to stay with the child until one of three things happens: the service answers "alive", the child exits, or a start timeout expires. To see the exit and read stderr, I need a real child with a pipe on descriptor 2 that I can poll. A fire-and-forget detached launch only gives back a pid. So I spawn it myself with `posix_spawn` in a new session. stdin and stdout point at `/dev/null`, stderr goes to the pipe, and every other inherited descriptor is closed so a terminal or remote shell pipe isn't pinned for the service's lifetime. I also mark it with `FERROX_SERVICE_DETACHED` next to `FERROX_SERVICE_RUN`.

On failure, `lastFailure` becomes `StartFailed`, and `lastError` reads either "the service exited with code N" or the signal form. `startOutput` holds the stderr lines. A child that neither answers nor ends gets the "did not answer within N ms; it may still be starting" text and is not waited for further. A program that cannot be spawned gives an error beginning with "cannot start ".

For the hung-instance case I add a lock file: the socket path plus `.lock`, holding the owner's pid and a newline. The service takes it before building its application, so a second instance fails with "another instance of the service runs: it holds the lock …". On the controller side, if the lock is held but nothing answers, `state()` returns `NotResponding`. In that state `stop()` fails with `NoReply`, and `start()` refuses with "an instance of the service runs already…". Once the lock is released, probing it gives `Free` and the state drops back to `NotRunning`. The version output in the base tests changes to "is installed and not responding" for a socket that accepts but stays silent. The second-instance test in the run tests now expects the lock message instead of the socket one.

There are a few edge cases. If the starter's own stderr is closed, the pipe's write end can land on descriptor 2 and be lost at exec, so it has to be moved above 2 first. A child left running when the starter returns is left for the system to reap. For the control directory, an unset or empty variable means `/var/tmp`, and a trailing slash must not double up in the path.

Tests should pin down the following:
- The socket and lock paths, under a scoped environment that unsets the variable so the developer's own environment can't leak in.
- The override with and without a trailing slash, and the empty value giving the default.
- From inside a real child:
  - the working directory;
  - both markers;
  - an argument with a space;
  - that stdin and stdout resolve to `/dev/null`;
  - that it leads its own session, by comparing the session field in `/proc/$$/stat` to its pid.
- The failure report itself: exit code 3 with two stderr lines, a 200 ms timeout with one line, and a missing program.
- The lock behaviour held directly by the test process: pid contents, a refused second acquire, `NotResponding`, a failed stop and start, and recovery after release.